The test-manager fixture tests build their own machinery for running a scenario's host: they assemble the folder path, launch the host executable, read the output file and sort the records by kind. Any other test file that drives fixture hosts has to copy all of this, and the copies will drift apart. I want that scenario-running support to live in one shared place that any test file can use. Each test here should keep checking exactly what it checks today: run order, logs, observer counts and error reports.

This test file has a private Records struct that holds every output line. Its Of(kind) returns the lines that start with the kind and a "|" separator, with that prefix taken off. Its Runs() picks out event records containing ":run:" and keeps whatever comes after that marker. Folder() joins TM_FIXTURE_ROOT, the separator and the scenario name, then swaps '/' for the platform separator. RunScenario() deletes any old ".out" file, builds a command line from the host executable, the output path and the steps, runs it with std::system, expects a zero status, reads the lines back and expects at least one.

Little of this is specific to the test manager. Most of it is generic harness code, and any other suite that runs fixture hosts would need the same steps. The plan is to move the generic parts into a shared support header, support/Scenario.h. It would provide a ScenarioRoot built from the fixture root, the separator and the executable suffix, with Folder() and Run(), and a shared Records type that offers Of(). I would build one file-level constant, kScenarios, from the three TM_ macros, and keep Folder() and RunScenario() here as thin wrappers. That leaves the test bodies almost untouched.

Runs() is different. The ":run:" event format belongs to these fixture modules, so it does not belong on a shared type. Adding it as a member of the shared Records would couple every other suite to this file's event vocabulary. I will make it a free function in this file's anonymous namespace that takes a const UlmoraTest::Records&. The call sites then change from records.Runs() to Runs(records). I could subclass or wrap the shared Records instead, but that would mean converting the return value of Run() for very little gain.

The risk is in behaviour that has to carry over exactly. The shared Of() must still match on "kind|" and strip kind plus one character. If it matched only on the kind, "log" would also catch any kind that begins with "log". Run() must remove the stale output first, or a host that crashes before writing would leave old records behind and the tests could pass when they should fail. It also still needs to EXPECT a zero status and a non-empty result, with the command text in the failure message, so failures stay easy to diagnose. The '/' replacement in Folder() also has to survive, because FileThatIsNoModuleEndsTheLoad builds an expected path from Folder("notmodule") plus kSep pieces and compares it with text the host logged. If the shared Folder() normalised separators differently, that comparison would break.

kSep still has uses here, in the path assembled in that notmodule test, so it stays. The fstream, cstdlib and algorithm includes may no longer be needed in this file once the code moves, but Lower() and the other helpers might still use some of them, so I should check before pruning. The build also has to put the support directory on the include path and compile any source file behind Scenario.h. Making that header generic probably means it takes the root, the separator and the suffix as constructor arguments rather than reading the TM_ macros itself, which is how I am constructing kScenarios.

The existing tests are the real check. The dependency-order rows, the double-load count ending in "A|12|6" with 36 observer records, the throwing run, the missing-dependency log, and the notmodule path all depend on Of(), on the run extraction and on folder construction behaving exactly as before. If those all pass unchanged, the extraction preserved behaviour. It would also help to have a small test of the shared Of() on a kind that is a prefix of another kind.